The call benchmark's `once` command profiles a single compile in the modes plain, map, warn and both. None of these is the call the language server makes for the editor: an outline together with the command tokens, and the same again with warnings for diagnostics. That path cannot be run alone under callgrind today, so it cannot be measured or tuned. `once` should accept two more mode names, `outline` and `outline+warn`, which make exactly those calls. The timed `run` comparison should stay as it is, and the usage text should list the new names.

Today `Call` fills a `TCompileRequest` from a `TMode`, which has only `Map` and `Warn`. It returns the sum of the sizes of the module, the map's cells, sources and commands, and the warnings, so the result is used and cannot be optimised away. `once` looks up the mode name from argv[2] in `kModes` and runs one call. `Run` times every entry of `kModes` against plain. Nothing ever sets `WantOutline` or `WantTokens`, so the outline recorder is never exercised. That recorder includes the token ordering in `TOutlineRecorder::Finish`, which is probably what I want to profile.

I will add an `Outline` field to `TMode` with a default of false. The four existing aggregate initialisers then stay valid without edits. The two outline modes go in a separate `kOnceModes` table instead of `kModes`. Putting them in `kModes` would silently add them to the timed table and to its ratios against plain, which would change `run`'s output. In `Call`, `WantOutline` and `WantTokens` are both set from `mode.Outline`, because the language server asks for both together. The returned size also adds `Outline.Items.size()` and `Outline.Tokens.size()`, so the outline work counts toward the result and is not dead.

In `once`, I build a vector from `kModes` followed by `kOnceModes` and keep the same name match. Mode names are unique across the two tables, so the order makes no difference. `outline+warn` sets `Warn` but not `Map`. That matches the editor's diagnostics path, which reads warnings without a map; the replayed record in `FindWarnings` is probably the case worth seeing there. This needs `<iterator>` for `std::begin` and `std::end` on the arrays. The comment at the top of the file and `Usage()` both need the new names. An unknown name still falls through the loop as it does now.

This is a benchmark tool, so it has no unit test of its own. Still, I should check that `once outline` reports success and a nonzero size on a real score. I should also check that `run` still prints only the four original modes.